The helpers for showing a JPEG picture as an anchored rectangle shape and for building a uniformly scaled pose are copied into each movie generator, with small differences such as the JPEG quality. The writer should offer both itself, so that every generator shares one implementation and the copies cannot drift apart.

Today the writer has defineImageShape, which defines a lossless bitmap and wraps it in a rectangle. The rectangle covers the image size, starts at minus the anchor, and has a fill transform translated by minus the anchor. The lesson movie code and the menu code each keep their own jpegShape that repeats this geometry with defineJpeg, one at quality 75 and one at 88. The lesson code also has a free at() helper that builds a Pose from position, uniform scale, alpha and rotation. I move the rectangle part into a private defineBitmapShape(bitmap id, size, anchor). defineImageShape and a new defineJpegShape(image, quality, anchor) both call it, so the lossless and JPEG versions cannot drift apart.

Quality stays a parameter, not a constant, because the callers really do differ: 75 for lessons, and 88 for menus, which gets its own kJpegQuality. The pose helper becomes a static Pose::at with the same defaults, and the lesson call sites switch to it. A test should check that a shape with an anchor has its bounds at minus the anchor and the image size, for both bitmap kinds, and that Pose::at sets scaleX and scaleY to the same value.